Two randomized sweep tests for GetDirection declare several doubles on a single line with comma-separated declarators. This is harder to read and goes against one-declaration-per-line style. Each coordinate should get its own declaration, and test behaviour must not change.

In MatchesAtan2CutDownOverADenseSweep, x1/y1 and x2/y2 are declared in pairs on two lines. In LiesWithinOneQuarterDegreeOfTheTrueAngle, dx and dy share one line. Each declarator calls coordinate(random). That makes it easy to misread the order in which values come off the generator, and style checkers flag it. I want one declaration per line, keeping the same names and initializers in the same textual order. That order matters. Within a single declaration the declarators are initialized in sequence, and separate declarations are too, so the engine is consumed identically: x1, y1, x2, y2, then dx, dy. The seeded sequence, and so every sampled case, stays the same.

I'm not touching the assertions, the loop bounds (200000 and 100000 iterations), or the failure message. Nothing else needs to change. Probably other tests in the file use the same pattern and are worth a look. No new test is needed, since the existing sweeps already cover the behaviour.